Double-clicking a table material today does nothing useful. The object controller puts the table kind in the same case as remote text, so it only emits the generic "editor requested" signal, and the table editor never opens from the tree or the canvas. Users should get the table editor for the region the table sits in, with new tables stored in the program's table folder. The editor's line colour, line width, display mode, stay time and rendered pictures should then go back into the material as a single undoable step. The card should be marked as changed, and the canvas should show the new picture.

At present, OpenEditor lets fkTable fall through into the fkRemoteText case, which just emits editorRequested and returns. Text and inner materials already have injectable runners: RunTextEditor and RunInnerEditor are set in the constructor against m_dialogParent, and their results go through applyMaterialEdit. That function takes a TEditSnapshot, updates the fodder only if something differs, pushes one undo entry, and then marks the card modified if anything changed or the edit reports Modified. Tables need the same flow, but they need different inputs (the region's width and height and a target folder) and return different outputs.

I'll add a RunTableEditor member in the same style, defaulting to EditTableMaterial with the region size and folder. Keeping it injectable lets tests replace it, as they already do for the text editor. In OpenEditor, fkTable gets its own braced case. It looks up the region through m_project.RegionOfFodder and falls back to 64×32 if there is none. The folder is m_project.ProgramFolderPath() plus "tblFiles". Reusing applyMaterialEdit is not possible because TMaterialEdit has no picture list or line fields. So I'll write applyTableEdit, which copies LineColor, LineWidth, DisplayMode and StayTime and replaces the file names only when PictureFiles is non-empty. An empty list means the editor could not write pictures, and the material should keep the ones it has. The card-marking tail moves into afterMaterialChange so both apply paths share it.

One subtle case is that the editor rewrites picture files in place. The names can stay identical while the pixels change, so `changed` would be false even though the display is stale. For that reason applyTableEdit always passes modified as true, which marks the card and emits cardModified unconditionally. pushEdit(before) is still called every time, as in the text path, so the undo stack behaves consistently.

A test should stub RunTableEditor and double-click the canvas image. It should check that the stub received the region's size and the tblFiles folder, and that editorRequested was not emitted. It should also check that the line and timing values and file names landed on the fodder, that exactly one undo entry exists, and that undo and redo restore and reapply the values. The canvas pixel should match the new picture. A second stub that returns an empty picture list should leave the original files untouched.